Saving a document can produce a file that the app later refuses to open. Opening estimates how much memory the JSON tree will take and refuses text over the limit, but saving never checks this, and it never checks the file size cap either. A save should fail with a clear message whenever the result could not be read back, so a user never writes a file they cannot open.

At the moment WriteDocumentText builds the root Json, dumps it and appends a newline, with no limit of any kind. Reading runs PrecheckJson over the text. Its Estimate SAX handler charges kValueBytes plus kArrayElementSlack plus an extra amount per value, charges a container as a value, a string with its size, and a key as kMemberBytes plus its size. It then refuses anything over treeLimit. I want the writer to refuse up front using the same measure. Dumping and reparsing the text to get the number would cost a second pass, so I will walk the built ordered_json tree directly. I will pull the per-item costs out into small constexpr helpers and have both Estimate and the tree walk call them, so the two cannot drift apart. That gives the public JsonTreeBytes. The writer also checks the dumped size against kMaxDocumentFileSize.

The risky part is getting both paths to agree exactly. Objects and arrays both count as containers, strings count their raw byte length, and numbers and booleans count as bare values. The test should build a tree with an object, arrays, a non-ASCII string, escaped quotes, a large integer and floats. It should then check that JsonTreeBytes equals PrecheckJson of its dump with no limit. That way, escaping or the number format cannot skew the count.